When a foreign history is imported, whether it is a 401-format file or a text file with a spread or ask column, the spreads it carries are thrown away and only the bars survive. Imports should keep each minute's spread, in points where the source counts points and as a price difference where it does not, so that the spread information is not lost.

Today a ConvertedBlock carries its records, its progress, a failure message and its parser's line counts, but no spreads. The 401 reader reads the spread field of each 60-byte record and drops it, and the text parser has no spread column at all. I want each block to carry its spreads as runs: a new run starts at a record whose spread differs from the one before, and NaN marks a record with no spread. Storing runs rather than one value per record keeps blocks small, because the spread rarely changes from bar to bar. A spreadDecimals of -1 means the values are price differences. Zero or more means they count points of that many decimals, and the importer scales them once at the end. Take has to clear both fields when it reuses a block.

The subtle part is JoinToBlockBefore. It drops a first bar that exactly repeats the last bar of the block before, so the first run must move with it. I'll add a DropFirstSpread helper. If the records are now empty, it clears the runs. Otherwise it reads the next record's time. If the second run already starts there, it erases the first run; if not, it moves the first run's start to that time. A test should pin down both branches, as well as the case where the block becomes empty. For 401 files, a digits value outside 0 to kMostDigits should give NaN spreads.